The three-prime reconstruction in convolve spells out the product of the first two moduli as p0 * p1 in more than one place, once to derive the inverse modulo p2 and again inside the carry accumulation. The repetition makes the CRT step harder to read and invites the two spellings to drift apart if a modulus is ever changed. The product should be named once, next to the moduli it depends on, and reused, with the multiplication's numeric results left exactly as they are.

Right now the moduli p0, p1 and p2 are 64-bit constants declared beside the static_asserts. In convolve, inverse_p0p1_mod_p2 is computed from p0 * p1 % p2, and each loop iteration adds Wide{p0 * p1} * y2 to the running carry. Both spots compute the same product independently. The values are small enough that p0 * p1 fits in std::uint64_t (each is below 2^30), so there is no overflow concern in either spot, only duplication.

I want to hoist the product into a namespace-level constexpr next to p0, p1 and p2, since it is a property of the chosen primes and not of convolve, and use that name in both places. A local constant inside convolve would work too, but the primes and their derived facts already live together at the top, next to the static_asserts that reason about the product of all three, so that is the natural home. With the duplicated product gone, the inverse declarations fit on one line, so I join them. The Wide conversion stays on the multiplication by y2, since x01 + p0p1 * y2 can exceed 64 bits; only the factor changes.

Nothing else should need to change, though it is worth checking whether other code in the file spells p0 * p1 again and could use the new name. Behaviour is identical, so existing multiplication tests remain the check: products large enough to exercise all three residues and big carries should give the same limbs as before.